Downloading a large model archive is slower than it needs to be. Qt is allowed to buffer only a few megabytes of the reply before the loop drains it. Each piece read also allocates a fresh byte array before it is written to the save file. Downloads should stream with less stalling and less allocation churn. The size cap and the write-error handling must stay exactly as they are.

Today `Indirici::indir` sets the reply's read buffer to four times `kParca` (1 MiB). In the readyRead handler it calls `yanit->read(kParca)`, which returns a new QByteArray for every piece, then checks the piece against `boyut` and writes it to the QSaveFile. With a buffer of only four pieces, Qt probably pauses the socket often while the loop runs and the disk writes. The QByteArray per read means a megabyte allocation and free each time around. I'll double the buffer to eight pieces and fix the comment above `kParca` to match. I'll also read into a single `std::vector<char>` of `kParca` bytes, created once before the connections so the lambda captures it for the life of the download. Reusing one buffer this way is cheaper than reserving a fresh QByteArray for every piece.

Reading into a raw buffer changes one edge case: `read(char*, qint64)` returns a count, and that count can be 0 or -1 even while `bytesAvailable()` is positive. So I break out on `n <= 0` rather than risk looping forever or adding a negative number. The over-size check (`yazilan + n > boyut` sets `fazla` and aborts) and the short-write check through `dosyaHatasi` keep their meaning, now using `n`. A test should pin down that an oversized body still sets `fazla` and leaves no file, and that a download of exactly `boyut` bytes still completes.